In the TestJack cases longPeriodOtherTempo and transportLed, the step that kills the running program and waits for it to finish fails when the program has already exited on its own. These tests should move on to restarting the server instead of failing on that wait.

Both tests first skip under PipeWire. Then they call m_program.kill() and assert QVERIFY(m_program.waitForFinished(10000)) before stopServer() and startServer() with a new buffer size. Qt's waitForFinished returns false when the process is not running, so the assertion fails whenever the program is already gone. That probably happens because earlier steps in these tests, which exercise exits, have ended the program by the time kill() runs. The wait is there to be sure the program is gone, not to catch a late exit, so a process that has already finished should count as a pass.

My fix is to accept either outcome: check state() == QProcess::NotRunning first, and only call waitForFinished(10000) if the process is still alive. I keep the assertion rather than drop it, so a program that never ends after kill() still fails the test. Any other tests that use the same kill-and-wait pattern after an exit probably need the same change, so I will look for them. The tests should pin down that the server restart goes ahead whether or not the program is still running when it is killed.